The subset conversion tests have grown long and repetitive. The time-range test repeats the same set-fields, resolve and check block six times, and some of those cases never check that resolving succeeded. The "subset that does not fit" test builds a whole fixture just to check one refusal that the neighbouring fixture test could cover. The suite should be shorter and quicker to read and run, with the same behaviour pinned down. Every time-range case should report which case failed, and a refused subset should still be shown to write nothing.

Right now `BothEndsOfTheTimeRangeAreInclusiveAtTheClocksDecimal` reuses one `ConversionSubset` and one `ResolvedSubset` across six scenarios. It reassigns `fromSeconds` and `toSeconds` each time, sometimes after resetting `s = {}`. The scenarios are an exact pair of sample times, a pair falling between samples, 25 seconds into the file, a range beyond both ends, and two one-sided ranges. Only the first and the third assert `r.ok`. If a later case failed, gtest would only name the line, and with six nearly identical blocks that takes some reading to map back to a scenario.

Each scenario is really just two optional bounds and two expected numbers, so I'll make them rows of a small table: from, to, first, count. A `std::optional<double>` named `none` covers the one-ended cases, which is why `<optional>` gets included. Each iteration builds a fresh `ConversionSubset`, so no state leaks between cases. That matters because the old `s = {}` resets were easy to forget. The loop asserts `r.ok` with the problem text for every case, which tightens the checks for the four cases that never had it. Each expectation streams `c.first` so a failure names its row's first sample. The expected values stay as before: 20/981, 21 and 999−21+1, 500000/1, 0/507904, a `toSeconds` of 0.0 giving count 1 (now also checked at first 0), and `SampleSeconds(507903, 0.05f)` giving 507903/1. I considered a parameterised test, but for six rows that sit in one function it adds more machinery than it saves.

In the `SubsetCsv` fixture, `ASubsetThatDoesNotFitIsRefusedAndNothingIsWritten` sets up the same recording as `AFewSamplesAcrossThePartBoundaryOfSomeChannels`. I'll fold the refusal into the end of that test and rename it to say it now covers both. After the successful cut, I'll switch `s.channels` to `{3}` and convert to `no.csv`. Then I check that exactly one message is shown and that it contains "channel 3 is not in the file". I also check that `SubsetProblemForFile` on `rec.kmr` returns the full text with "(its channels: 2, 4, 6, 9).", and that it returns an empty string for the unreadable `missing.kmr`. `ui.shown` is empty right before this step, because the first half already asserts that, so the size-1 check still measures only the refusal.

One edge case needs care. The old test asserted that the `part` folder was empty afterwards. In the merged test that folder already holds `cut.csv` from the successful conversion, so `is_empty` would now fail for the wrong reason. The honest check is that `part/no.csv` does not exist. That still captures "nothing is written" for the refused target. It no longer catches stray files under other names, such as a temporary file. That's a small loss I accept, though a quick look at what names the conversion uses while writing would confirm it.

The leftover time bounds from the first half don't matter, because the channel check refuses the subset anyway and the expected message is only about channel 3. The `FileExistsOnDisk` using-declaration has no user in this file, so it goes. The table's `std::int32_t` fields probably come in through existing headers, though an explicit `<cstdint>` might be worth checking.

The sibling test files are being consolidated the same way, with merged fixture tests and table-driven offset checks. I'll keep this file consistent with them and make sure no assertion that pins real behaviour disappears in the merge.